When a volume object has no processes that change its voxels, the render buffer still makes its own full copy of the snapshot's voxels. Large volumes therefore need twice the memory, and stacks that would fit are refused against the memory limit. The render buffer should show the snapshot's voxels as they are, without copying them. Memory accounting must still count those voxels exactly once, whether the snapshot is alive or has been dropped. A snapshot that is about to be reread must not overwrite voxels that a buffer is showing.

Today VolumeContainer_cls holds mpData_uchar and mpData_ushort as raw arrays, owned by the deriving class. ClearUChar and ClearUShort simply delete[] them. Nothing lets two containers point at one array, so a render buffer can only copy. I want the snapshot's arrays to become a reference-counted VoxelBlock_cls. The snapshot makes it lazily through ShareVoxels, and a buffer adopts it through TakeSharedVoxels. The last holder frees the arrays in the block's destructor. The clear functions must then let go of the block rather than delete when mpCBlock is set, because the data pointers alias the block's arrays.

I prefer shared_ptr to letting the buffer borrow raw pointers. Snapshots can be evicted or cleared while a buffer still draws, and the sequence's byte accounting must know who pays. That is why the block carries mBytes and an atomic mbOwnerHolds. The owning snapshot clears it when it lets go, and a borrowing container never touches it, which is what mbBlockBorrowed records. While the snapshot holds the block, the bytes count with the snapshot. Once it lets go, the buffer's GetUsedMemoryByte adds them, only once across both buffers when they share one block. The flag is atomic because memory counting probably reads it off the GUI thread.

IsVoxelsShared uses use_count() > 1, so VolumeSnapBytes can report zero for a snapshot whose voxels would survive its eviction. Before a snapshot rereads or fills default data, KeepVoxelsOwn must give it fresh arrays of the same size, so the buffer's picture is not written over. A failed allocation there must zero the allocated sizes. Tests should pin down that one array is freed exactly once whatever order the holders release in. They should also check that byte totals neither double-count nor drop the shared voxels, and that rereading a shared snapshot leaves the buffer's voxels untouched.